A simulated instrument driven by the virtual clock has no way to follow program time: the clock's time changes through sleep, advance and timer firing, but nothing outside can observe those moves. I need to be told every time the virtual clock moves, with the new time. The notice should arrive before any timer fires at that moment, so the instrument's state is current when timer handlers run.

Today VirtualClock writes now_ directly in four places. sleep adds the duration. advance steps to each due timer's deadline before calling fire(), then lands on the target. fireNextTimer jumps to the next deadline. Each of these except sleep uses std::max so time never goes backwards. A callback hook is needed, but spreading calls to it across those four spots would be fragile. So I'm adding one private moveTo that assigns now_ and then invokes the listener. Every site goes through it, and each timer-firing site calls moveTo before timer->fire(), which gives the ordering I want. moveTo skips the call when the time is unchanged, for example when a deadline equals now_ or the target is already reached. That way the listener hears only real moves.

The listener is a std::function set through setTimeListener, so the header needs <functional>. A test should sleep 200ms with a 500ms interval timer running, then advance 800ms. The listener should hear 0.2, 0.5 and 1.0 exactly once each. The handler should see 0.5 and 1.0 as the latest heard value when it fires.